The name `json` is used for two different things: the request body kind that carries raw JSON text, and the response type that means the response body is checked as JSON. It reads as if both mean the same, which confuses anyone reading the request and response code. Give each a name that says what it actually holds or does, with no change in behaviour.

Today `ResponseType::json` is both the default `response_type` of `PageHttpRequest` and what `read_response_type` returns when `responseType` is absent or null. In `response_answer` it means the body is run through a SAX syntax check and passed on as text if it is valid. `PageHttpBody::Kind::json` is something else. `read_body` sets it when the type is "Json" and stores `payload->dump()` in `data`. `client_request` then sends that text with a default application/json content type. Two enums use the same `json` label for "parse-checked response" and "serialized JSON text", and that invites mix-ups.

I'll rename them to `ResponseType::parsed_json` and `PageHttpBody::Kind::json_text`. The numeric values 1, 2 and 3 stay fixed, because `read_response_type` validates the page's u16 against the 1–3 range. The "Json" string the page sends is unchanged too. Every switch and assignment that uses the old names has to be updated: `read_body`, `read_response_type`, `client_request` and `response_answer`, plus anything else that still needs a look. Existing tests should pass unchanged. One test is worth pinning down: an absent `responseType` still yields the parsed-JSON default.